Choosing a soundtrack, or opening a project that has one, freezes the whole window until ffprobe reports the track's length. On a slow or stalled network share that can take a long time, and the app looks hung. The window should come back at once. The stop box should take the length whenever it arrives. A length that arrives after the track was cleared, or after another track was chosen, must change nothing. Choosing a track must still be a single undo step, including the length that fills in later.

Today the window asks for a sound file's length through `probe_audio_duration`, and its own header comment says it blocks until ffprobe ends. `apply_project_document` calls it straight after setting the path. It then uses the result for both the stop box's maximum (at least 10000) and, when the project stores no stop, the stop value. The browse handler probably does the same. So a stalled share freezes the event loop for as long as ffprobe hangs. The picture check already avoids this by running its own `QProcess` inside the window and tracking running paths in `picture_checks`. That pattern shows a non-blocking route is possible, but copying it a second time inside the window would duplicate the process handling.

I'd rather put both ffprobe jobs behind `media_jobs`, which already owns the background probes. `check_has_picture` and the `picture_checks` set go away in favour of `media_jobs->check_picture`, with an `on_picture_checked` slot. The soundtrack gets `media_jobs->probe_audio` and an `on_audio_probed(path, length)` slot. The window remembers which path it is waiting for in `_audio_probe_path`, and whether that length should also become the stop value in `_audio_probe_sets_stop`.

On project load, the stop box starts from the stored stop, or 0. Its maximum starts at the larger of that and 10000. The probe later raises the maximum, and sets the stop only when the file had none. The include of the process and tool-location headers in the queue-check code can then go, along with the picture-check timeout constant. Whether `media_jobs` enforces a comparable limit needs a look.

The edge cases are about stale answers. A result whose path no longer matches `_audio_probe_path` must be ignored, and clearing the track must reset that path to empty so a late answer is dropped. Undo is the subtle part. The length arrives after the browse has already made its history step, so applying it must not push a second step. One undo has to restore both the empty path and the zero stop. How the history records that needs a look in the edit-history code.

The test must pin down real asynchrony, so I slow ffprobe down myself. A shell wrapper named ffprobe in a temporary dir sleeps 3 seconds, then execs the real one, and that dir goes first on PATH. A scope guard restores PATH afterwards. The test then checks four things:
- Right after the browse click, the path is set and the stop is still 0.
- The stop eventually reaches about 2.0.
- One undo empties both the path and the stop.
- Choosing the long tone and clearing it immediately leaves everything empty once `media_jobs()->unfinished()` drops to 0.

The existing soundtrack test has to wait with `QTRY_` for the stop value, including the 12000 case, before checking the maximum.